When a recording's PAT lists more programs than the per-program split table can hold, the split writes files only for the programs that fit. The rest are dropped silently and get no output at all. In the capacity test, eighteen programs produce only sixteen files. Every program in the PAT should get its own file, each opening with its reduced PAT, its PMT and its packets, however many programs there are. The exported split table can stay at sixteen entries, holding the first sixteen programs, so existing readers of it see no change.

Today every piece of per-program state in the split is a fixed array of TS_MAX_PROGRAMS elements. That covers the writer blocks in g_lu8SplitBlock, the output files, the file counters and the u8 maps from PAT position to split entry. An entry is only ever a slot of g_tPNSplitData. Once that table is full, a new program gets kNoEntry, and TS_Split_Write returns early for it, so its packets go nowhere. The cause is that the table users read and the state the writer needs are one and the same. Raising TS_MAX_PROGRAMS would not fix this: it moves the limit, and it changes a table that other code probably reads by its layout.

My plan is to keep the output state in a list that grows with the programs seen. Each SplitEntry holds its program_number, its rank among PAT entries that share that number, the PMT PID from the last PAT that listed it, its file counter, its own writer block and its output file. The run moves onto the demux core, which already follows every program of every PAT. Only the first sixteen entries are copied into g_tPNSplitData, so the exported count and contents stay as they are. Some behaviour must survive the move. A program that leaves the PAT has its file closed and gets a new one when it comes back. The reduced PAT keeps the network entry ahead of the program when there is one. Repeated program numbers stay apart by index.

The capacity test should check the new boundary from both sides. u16Count stays at 16, and ltSplit[15] is program 113 on PID 0x30D. There are eighteen outputs, and in_115_0_0.ts now exists. That last file should hold exactly three packets: the PAT reduced to program 115 on 0x30F, its PMT packet, then its payload packet. This proves that programs beyond the table carry full content, not empty files.